The checks that tovrin3 fails when its help or version text cannot be written live in a test of their own. It repeats the exit-status and standard-error checks that the table of answers given without a window already makes. Meanwhile that table counts the lines on standard error only for rows that exit with status 1, so other rows could print extra lines unnoticed. I want the full-disk cases for --help and --version to be ordinary rows of that table. Every row should then have its standard error checked the same way: empty when nothing is expected, and otherwise starting with the expected message and exactly as many lines long.

Right now answersWithoutWindow runs tovrin3 through runWindowProgram. That helper starts from environmentWithoutDisplay, applies each NAME=value assignment of a row, and calls runProgram. After that, the test compares the exit code and the output. It checks that errors are empty or start with the expected text, and it counts newlines only when the status is 1. A separate pair, textThatCannotBeWrittenFails and its data function, calls runWithOutputTo with /dev/full directly. It checks exit code 2, the "tovrin3: standard output: " prefix, and a single line. So the same assertions are written twice, and the line count is tied to one particular status rather than to whether an error is expected.

To fold the full-disk cases into the table, a row has to be able to redirect standard output. I could add a column for an output file, but every existing row would then carry an empty value that only two rows use. I would rather let the assignments list carry it. An entry starting with '>' names a file, and runWindowProgram then hands off to runWithOutputTo with the environment built so far. Because it returns at that point, any assignment after the '>' entry is ignored, so the redirection has to come last. The two new rows have only that one entry, so this does not bite. I will note the rule in the helper's comment.

The error check becomes one rule for all rows. When the expected error is empty, the errors must be empty. Otherwise they must start with it and contain one newline more than the expected text does. This is stricter than before for rows with a non-empty error and a status other than 1. Those rows probably print a single line already, but running the suite will confirm it.

The test should pin down that both --help and --version, with standard output on /dev/full, exit with 2. Standard error must hold exactly one line beginning "tovrin3: standard output: ". Every existing row must keep passing under the unified line-count check.